When the window saves new settings right after a sweep starts, the run can pick up the new folder, name pattern or regex choice instead of the ones it was started with. This happens because the worker reads the shared settings after it has begun. A run should always work on exactly the settings in force when Start was called. Its end state and final text should also be reset at that moment, so nothing from an earlier run shows through.

Today SweepJob::Run reads settings.filepath and settings.regex on the worker thread. It builds settings.matchPattern there and resets runEnd there too. The comment says the run works on copies, but the copies are taken only after the thread is running. The window can save new settings in between, so the run may mix old and new values, and it reads settings that the controlling thread is writing. Copying earlier inside Run would not fix this, because any read on the worker thread comes after Start has created the thread. The copy has to happen in Start, before the thread exists. I'll add a virtual hook that WorkerThread::Start calls just before it creates the gate and thread. SweepJob overrides it to reset runEnd, clear finalText, copy the path into a member root and the regex flag into a member regex, and build the match pattern into a member expression.

Run then uses only those members: path starts from root, matcher.Compile takes expression, and the invalid-pattern message picks BadRegexText or BadNameText from the copied flag. The new root member would be shadowed by the local in OpenDirectory, so I'll rename that local to rootPath. A test should start a sweep and then change filepath, filename and regex at once. It should check that the run searched the original tree with the original pattern, and that a bad pattern still reports the text matching the regex flag in force at start.